When a tray icon is added without its own image, it shows the backend's generic default icon, even when the executable has the application's icon linked in. The tray should show the application icon in that case, so the program is recognisable in the tray.

Right now TrayIcon::Add passes pngBytes straight to the backend's CreateTrayIcon. When that string is empty, the backend falls back to whatever default icon it has. The application icon already lives in the resource table under the "ICON" type, keyed by AppIconResourceId(size), so the tray can use it without anyone supplying bytes. I'll add a small FindAppIcon(size) helper next to FindResource so callers don't repeat the lookup. In Add, when pngBytes is empty, I'll copy the 48-pixel icon into a local string and pass that on. I pick 48 because trays scale it down cleanly.

If no icon is linked in, the span is presumably empty. The string stays empty and the backend default still applies, so nothing changes for builds without an icon. The header comment on Add needs updating to describe this fallback. A test should register an ICON resource at size 48, then add a tray icon with no bytes and check that the backend receives those bytes. It should then clear the resource, the way the autostart test does, so other tests see no icon.